When a payer's CNPJ contains letters, the NFS-e drops them and sends whatever digits remain. If eleven digits are left, the note goes out as a CPF for someone else. Such a document should stop the note with a clear error. Amounts read back from the NFS-e XML must also keep being read in the dot-decimal wire form, not as typed Brazilian text.

Right now addCpfCnpj runs the document through BrFormat::digits, which drops everything that isn't 0–9, and then picks Cpf when eleven digits are left and Cnpj otherwise. So "ABC12345678901" turns into the CPF 12345678901. I'm switching it to BrFormat::payerDocument. That function returns the digits only when the text is made of digits plus "-", "." and "/", and otherwise throws ValidationError with the invalid-CNPJ message. The note therefore stops before its CpfCnpj node is built. The rule stays the same after that: eleven digits mean Cpf, anything else means Cnpj, and the schema still decides whether a Cnpj has fourteen digits.

Money::parse now reads only typed Brazilian text, so "1234.56" throws. moneyOf first checks the text against a plain dot-decimal pattern and then calls decimalTwoPlaces. That result is wire form, so it has to go through Money::fromWire. Tests should cover a lettered CNPJ being refused and XML amounts like "1234.56" being read correctly.